Console messages from the readers name the file they concern through a hidden global. `import_data` and the Mega reader set it, for the source and for the Mega distance file read beside it. Which file a warning or note names therefore depends on which scope is open when it is printed. The distance-file path needs a manual `end()` call so that later notes name the source again. This is easy to get wrong, and a reader called outside `import_data` names no file at all. Each warning or note should name the file it is about, however it is reached.

Today `tell` and `warn` pass their text through `for_console`, which calls `naming_source` with the static `console_source`. `SourceOnConsole` sets that static with `std::exchange` and restores it in `end()` or the destructor. `import_data` opens one around the reader call, and `distances_beside` opens another for the Mega distance file. The second one ends early, by hand, because the notes that follow must name it as lying beside the source. The static `console_source` is shared state that is set and restored in two places. It can only be read correctly by looking at the call stack, and the file a message names is decided far from the message itself.

I will make the file an explicit argument. `tell(text, source)` takes a `source` that defaults to empty, since a writer's notes name no file, and `naming_source` already returns the text unchanged for an empty path. `warn` always concerns a file being read, so its source has no default. `for_console`, `SourceOnConsole`, `console_source` and the `<utility>` include it needed all go. The log output does not change: the log still gets the text on one line, without the console's naming.

The callers have to carry the path themselves. `MegaReader` takes the source and passes it to `mega_lines::read`, and that function's signature probably changes too and still needs a look. `check_count` gains a source parameter. `distances_beside` passes the distance file's name to its reader but the original `source` to its tell calls. The Phylip `LengthNotes` stores a `string_view` of the source, so the string it points to must outlive it. Every remaining call to `tell` or `warn` in the readers needs a check. A one-argument `tell` would compile but silently drop the name. Tests should pin down that a Phylip length warning and a Mega `!Format` count warning name their file on the console. They should also check that the notes about a left-out or read distance file name the Mega source, not the distance file.